Several window tests, including the DryCo one for English and Imperial units, each declare the same small table of field, typed text and expected message, then repeat the same loop to type, check and compare messages. The copies drift: some type with `setText`, others with `vType`. I want one shared way to state "typing this into this field gives this message, or none", so each test lists only its cases and all tests check them the same way.

In ChecksInEnglishAndImperialUnits I declare a local Case struct and a cases array. Then I open in English and Imperial and loop. For each case I add a SCOPED_TRACE with the typed text and field, clear the sink, put the text into txt(c.field) with setText, and check two things. First, iChkField returns true exactly when a message is expected. Second, the sink holds just that message, or nothing. The Conde and Aeroe tests carry the same loop almost word for word, but Aeroe types through vType. I'll move this loop into a fixture helper, expectFieldChecks, that takes a brace list of {field, typed, message}. The DryCo test then passes its table straight in after open("1", "1"). The struct, the loop and the trace go away here. The reserve, noise, altitude and air strings and every case stay as they are.

The one real difference is the typing path. DryCo used setText and Aeroe used vType. The helper will use a single path, so I still need to confirm that the DryCo fields validate the same way under it. I'd rather have that checked than keep two typing paths. Conde also checked stSel values inside the loop for certain fields. There I'll split the table into several helper calls with EXPECT_NEAR checks between them, instead of giving the helper special cases. The helper must keep the per-case trace and clear the sink before each case, or a failure could not be traced to its row. The DryCo expectations themselves do not change, so they still pin the boundary values and message texts.